Today the CLI takes a database connection string only through --connection or the settings store. On a server connection the string often carries a password, and anything on the command line is readable by every user of the machine through the process list. Users should be able to give the connection string in the QUORANT_CONNECTION environment variable instead. An explicit --connection should still win over it. When --connection does hold a password, the tool should keep working but print one stderr line pointing to the variable, and that line must never show the password.

Right now parseGlobalOptions fills connectionString only from --connection, rejects the combination with --sqlite, and leaves an empty string to mean "use the settings store". Nothing reads the environment, so a password always ends up in the argument list. The demo-db command has the same gap: it takes its own --connection and passes it straight to openConnection.

I'll fall back to QUORANT_CONNECTION only when neither --sqlite nor --connection is given, so an explicit option always wins and the settings store stays the last default. I have to record whether the string came from the arguments before that fallback overwrites it, so GlobalOptions gets a flag for that. A string from the environment must never trigger the warning. The warning itself belongs in CliContext, next to the other shared CLI helpers, so demo-db's createOnServer can use it too. That means passing the context into createOnServer. The check parses the string with parseOleDbString and looks at the password key. A plain substring search would misfire on keys or values that only contain the letters. The message names the variable and leaves the value out. The help text for --connection also needs to name the environment default and say why it is preferred.

Edge cases: a --connection without a password must stay silent. The warning is exactly one line, which matters because stderr otherwise carries one line per error and is expected to be empty on success. An environment string that points at a bad path must be ignored when --connection is present. I'm not adding a warning for --sqlite, since it takes a file path, not a connection string.

The test runs the real binary through runCli with a controlled environment built from kNoStore, against a SQLite fixture reached by a connection string. The cases are: the environment alone, with a password; the option with a password, which warns; the option without one; and the option beside an environment string pointing at /no/such.db. Each case must exit 0 and list the fixture's type. The warning case checks for one newline, the variable name, and no "pw" on stderr. All the other cases need an empty stderr.